When a picture file changes on disk while the program runs, the texture made from it keeps the old picture until everything is loaded afresh. We want live reload: a changed file is loaded again into the texture that already uses it, under the same GL name. Whatever is drawing with it then shows the new picture. A picture that fails to load should keep the old image and give one line saying why.

Today a texture object holds only its GL name. After a load it no longer knows which path it was given or what byte budget it had, and nothing records which texture objects exist. A reload pass has nothing to walk and nothing to load again. So each object needs to keep the path as the caller wrote it, plus its maxBytes allowance. Both are remembered in LoadTexture and LoadPicture, and they travel with the object on move. A static, mutex-guarded list of live objects is also needed. The list has a lock because resource sets may be built off the GL thread. Each object adds itself in its constructor and move constructor and drops out in its destructor.

Reload has to reuse the current name and not make a new one. The existing code never deletes an old name, because after a display switch it may belong to another object. Handing out a fresh name would leave every holder of the old name stale. So Upload gets a reuse flag, and a new name is made only when there was none. Reload leaves the binding as it was. A failed load keeps the old texels and reports one line.

Resolving a path to a file on disk may search folders, so GetFilePath is separate and only live reload calls it. It returns empty when there is no path and for URLs. Problem lines move from stderr to the problem log.

Tests should pin down several things. The live list grows on construction and shrinks on destruction. Move carries the path across. Reload keeps GetName unchanged. A failing reload keeps the old texture.